The test helper that makes a file or folder unwritable gives up quietly when it cannot do so. A non-root user may be unable to change the permission bits. Root may be on a file system without the immutable flag. In either case the helper only records that it failed, so the tests that rely on it can skip their case and still pass. Restoring the file afterwards can also fail without anyone noticing. Both situations should fail the test with a clear message, so that a case the tests cannot demonstrate is never counted as passed.

Today `Unwritable` works in one of two ways. As non-root, it reads the mode with `stat` and clears the write bits with `chmod`. As root, it sets `FS_IMMUTABLE_FL` through `ioctl`, because root ignores permission bits. Either outcome goes into `m_shown`, and `shown()` exposes it, probably so callers can skip when it is false. The destructor restores the mode or clears the flag, but it ignores whether that worked. This lets an environment that cannot make anything unwritable turn whole test cases into silent passes.

I will make the helper report the failure itself and drop `shown()`. Then no caller can branch around the case. That means pulling in gtest here, in place of the explicit QString include, which QFile covers. In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion inside a constructor would not even compile, since gtest's fatal assertions need a function returning void and a constructor is not one. A non-fatal failure marks the test failed and lets it continue. The message names the path. In the destructor, a failed restore becomes `ADD_FAILURE`. A file left immutable or read-only is worth hearing about, since it can probably break cleanup of the test folder.

I am also folding the two branches into one expression: stat first, then either the immutable flag or the chmod, depending on `geteuid()`. If stat fails, `m_mode` comes from the zeroed struct, but `m_shown` is false. Neither chmod nor the destructor's restore then runs, so that stale mode is never applied. `setImmutable` is flattened the same way. An open that fails leaves `done` false, and `close` runs only on a valid descriptor. The flag arithmetic on a zero `flags` is harmless because `done` stays false.

Every caller that checks `shown()` needs a look and should simply drop the check. If a caller skipped on false, it now just runs its case. A test should pin down that a folder or file held by `Unwritable` really refuses writes, and that it is writable again once the helper goes out of scope. Where neither way is available, the test should show up as failed rather than passed.